The display code that draws the runtime's own title bar is tied to the form's main window. It takes a QMainWindow and reads the max and min button choices straight from the form's layout. A window that is not a form's QMainWindow cannot get the bar. The title bar, and the Wayland decoration that follows it, should work on any top-level widget and be told only the window traits they need, so the display layer no longer depends on form internals.

Today the TitleBar takes a QMainWindow and a FormLayout, reads `layout.maxButton` and `layout.minButton`, and includes runtime/form.h to do so. Nothing in it needs QMainWindow itself. It sets contents margins, installs an event filter, and calls showMaximized and similar methods, all of which QWidget has. The Wayland Decoration class and followDecoration also carry QMainWindow& for no reason beyond the caller's type. The dependency goes the wrong way: display code knows about forms.

I am changing TitleBar, addTitleBar, Decoration and followDecoration to take a QWidget&. The button flags come from a WindowTraits, with fields maximiseButton and minimiseButton, declared in display.h, so the title bar includes only display.h and its own header. Form's Window becomes a DisplayWindow that exposes its widget and traits. The display hooks take DisplayWindow, and show() reads `traits.opensMaximised` in place of the raw `windowState == 2`. The header for addTitleBar needs the same signature change, and every caller must pass traits instead of the layout. A test should check that a bar on a plain QWidget still reserves the 30-pixel margin and shows or omits the max and min buttons according to the traits.